After a write, the mission document keeps a full copy of every field's text just to tell later whether anything was edited since then. For very long briefing or ending texts this doubles the memory held. Long texts should be remembered more cheaply, but the edited state must stay exact. A one-character change must still count as an edit, and retyping the written text must count as unedited.

Today the document stores the record it last wrote or opened as a whole MissionBrief and compares it field by field with sameField. I want texts longer than RecordDigest::wholeTextLimit kept only as their size and a hash, while shorter texts and the objectives list stay whole. The alternative would be to keep every field as a hash, but short fields are cheap and an exact compare there costs nothing. So only text fields past the limit change. The edge case that matters is an edit that keeps the length. A test should replace one character in the middle of a text one past the limit, so only the hash can see the change. I also want a text cleared and then retyped to read as unedited, because the digest must match on content, not on history. A hash collision could miss a real edit, a risk I accept.

I run both cases on the briefing and on the second ending, because endings are reached through an index and are easy to map to the wrong slot. The stored record probably stops being a plain MissionBrief, so the final check on document.record() moves from == to sameRecord. The draft store's comparison against the written record also needs to go through the digest.